The Hysteria2 Traffic Stats client accepts answers of any size. A misbehaving or hostile stats endpoint can send an endless head or body, or a huge online count, and the panel then buffers without limit or overflows when it compares counts against device limits and sums them. Answers should be size-capped and fail cleanly. Counts should stay in a sane range. Stale pooled connections should not turn into spurious failures. The header comment should document these guarantees.

Today the header promises a 3-second deadline over the whole exchange, a shared deadline watchdog, and a small idle keep-alive pool that takes a connection back only after a clean request. It says nothing about how large an answer may be. So a body that keeps arriving within the deadline is buffered whole. The online decoder also passes through whatever integer the server sends, and those values are later compared with device limits and added together, which can overflow. I want an answer's head capped at 64 KiB and its body at 64 MiB. Going over the body limit should report as a body read failure and going over the head limit as a transport failure, both landing in kHttpConnectionError, with nothing buffered past the limit. Online counts get clamped to 0..2^31.

I'm also dropping the separate watchdog thread in favour of running each request on the calling thread, which waits for it. The pool is bounded to 64 idle connections, each kept 2 s. A pooled connection can go stale on the server side, so when it fails before any answer arrives I retry it once on a fresh connection. Once any answer has arrived there is no retry. The tests need raw socket servers that serve several connections in a row and can answer slowly, too much or not at all. Those tests should pin down the oversize failures, that the stale-connection retry happens exactly once, and that the deadline still cuts off a slow drip.